Seeking in variable-bit-rate MP3 files often lands on the wrong frame. The error grows with how much the bit rate varies, so it is worst when loud and quiet passages alternate. Ogg seeks can also be off after the first page. Reading an MP3 to the end returns encoder padding beyond the exact length the decoder reports. Seeks very close to the start or the end of some files either decode the first frame differently from a plain read or fail outright. Seeks should land on the requested frame, and a read should stop at the reported length.

Today `seek` asks the demuxer to go to a point some way before the target, then `readFirstPacketStart` reads packets with `av_read_frame` to find where it landed. After that, decoding continues through `refill`, which also calls `av_read_frame` directly. The whole method relies on the pts the demuxer puts on each packet. When an MP3 file is read from the start, those times are exact. After a seek, the mp3 demuxer works the time out from the byte offset, which is wrong at variable bit rates. The Ogg demuxer dates its first page after a seek from a guessed block size. The samples we drop to reach the target are counted from those times, so the position is wrong.

I don't want to estimate better from the byte offset, and decoding from the start on every seek would be too slow. Instead I'll make one pass over the packets from the start, on the first seek past frame zero, and only for the "mp3" and "ogg" containers, checked by `iformat->name`. The pass reads packets without decoding them and records each one's file offset, a CRC-32 of its data, and its exact pts. From then on, one `readPacket` wrapper replaces `av_read_frame` in both `readFirstPacketStart` and `refill`. It finds each packet in the table and rewrites its pts and dts from the table. To keep this cheap, it remembers the next expected index, and any demuxer seek resets that index. Matching only needs a full search when there is no next entry or its checksum disagrees.

The lookup has edge cases. Packets of digital silence can be identical, so several entries may share a checksum. When both offset and contents match, the first entry is as good as any. The binary search on offset assumes the table is in file order, which should hold because it is filled in read order. If a parser resynchronises, the offset can differ from the table. In that case I fall back to matching contents alone and pick the entry nearest to the demuxer's own estimate, or the first match if the packet has no pts. If nothing matches, the packet keeps the demuxer's time.

The seek loop needs some changes too. A preroll of 100 ms is short for MP3, because a frame can take bits from several frames before it, so I'll raise it to 250 ms. Near the start I stop clamping the demuxer target to zero. A negative time gives AAC back its priming packets, so the first frame decodes as it does from the start. Some demuxers refuse to seek close to the end, so a failed `seekDemuxer` should move on to the next attempt, which goes further back. Only the last attempt, which seeks with `back` equal to the target, should report failure.

For the padding, `Open` already computes an exact MP3 length in `ExactMp3LengthSamples`. I'll record that the length is exact and track the current output position: `seek` sets it and `read` advances it. When the length is exact, `read` limits its frame count to what remains before that length. The header gains the table entry type, the table itself, the next-index cursor with a "not following" value, the position, and the two flags. I need `<libavutil/crc.h>` for the checksum and `<string_view>` for the container name.

For tests, the VBR MP3 case should use audio that alternates loud and quiet halves, so frame sizes vary widely and byte-offset timing fails clearly. The existing 48-frame tolerance should still hold. For formats with an exact length, a test should seek to 5000 frames before the end and read until `read` returns nothing. The total should be 5000 frames, within one millisecond of samples.